The edit-child dialog and the enrollment form each build their own "choose a parent" combo box by hand: a caption, a combo of approved parents, a preselected current choice, and, in the dialog, a hidden "select a parent" error. The two copies drift apart. Both screens should share one parent picker that behaves the same way, while tests can still reach the combo box and the error label.

In the edit-child dialog, buildParents lays out a QWidget with a themed caption, a QComboBox named parentComboBox, and a hidden note named parentErrorLabel. It keeps QPointers to both the combo and the note. Its currentIndexChanged handler updates m_parentId and hides the note. The enrollment form repeats the same pattern with an IconComboBox and a bolder caption. So I'm moving all of this into a shared ParentPicker. Its options cover the label, the missing-parent text, an optional placeholder, an icon, a strong caption, and a text formatter. It emits chosen(id) and has showMissing().

The header keeps only a QPointer<ParentPicker>. parentPicker() and parentError() stay public because tests use them, but they move out of line and return the picker's comboBox() and errorLabel(), or null when no picker exists. save() calls showMissing() when nothing is chosen. Tests should check several things. The object names stay. The current parent starts preselected. Choosing a parent hides the error. Saving without a parent shows the error and blocks the save. Both accessors return null when no approved parents are offered.